The serial port list in the main window is built once at start-up and then never changes. A port that exists but could not be opened, because another program holds it or permission is missing, is silently left out, so users cannot tell why it is missing. With no port at all, the tooltip only talks about COM0. A port plugged in later never appears. A port whose device is pulled stays listed after it is closed.

Wanted: the port-state tooltip says plainly when no port was found and how to fix that. Ports left out are named there, with the cause and the fix. The list gains ports that appear and drops ports that vanish, but never the one that is open. F1 opens the user guide, as the logo does, and the logo's tooltip says so.

Today FormShow clears the port error and walks COM1 to COM255 once. It adds every port for which PortExists is non-zero and skips the rest without a word. With an empty list, pressing Open asks for port zero, and the only explanation in panel 0's tooltip is an error that mentions COM0. That message is true but useless: the user's real problem is that nothing was found. A busy port and a port without permission fall out of the list in the same silent way. Nothing looks at the ports again after start-up, so a module plugged in later is invisible until restart. A pulled module's port lingers after close, and the test for that case expects an empty port error.

The underlying cause is that the probe's answer is reduced to listed or not listed, and the reason is thrown away. ListPorts already classifies an open attempt into free, busy and no permission, with a reason. I want that classification pulled out so the window can use it too, keep the reasons for ports it leaves out, and build the tooltip from separate parts. Those parts are the last port error, the fixed "No serial port was found…" text when the list is empty, the "Left out of the port list:" block, and the ignored port directory problem. For a busy port the line shows the short name, the device path in parentheses, the system's own words, and then the advice to close the other program and start this window again.

For ports that come and go, the obvious route would be to re-probe on every tmr1 tick. That would open ports that are already listed, and possibly the ports of other programs, every second. Instead I'd start a port watch and, on its word, drop listed ports whose name leads nowhere now and probe only the unlisted ones. Listed ports are never opened again. The watch probably signals from another thread, so an atomic flag can keep a refresh from being queued twice. If no watch can be started, the list just stays as the start-up probe made it.

Several edge cases matter. New ports must go in by number, so COM3 lands before COM12, not in text order, and the chosen port must stay chosen when an item is inserted above it. The open port stays listed while its device is gone, and the panel keeps showing it open. Only after the user closes it does it leave the list, and then the empty-list text appears. When the port directory is ignored and no port is listed, the tooltip gives the empty-list text, a newline, then the directory reason. F1 goes through a QShortcut for HelpContents. The logo's tooltip should say whether it opens the guide or the maker's site.

Tests should pin each of these. Define kNoPorts once and expect it at start-up with no ports and after the failed open. Publish COM3 and COM5, hold COM5 open, and check that only COM3 is listed and that the exact left-out text is shown. Add a come-and-go test that waits with qWaitFor and kPatienceMs for the list to match, covering order, the kept choice, the open port surviving and then leaving on close. Update the directory test and the pulled-module test to the new tooltip. The soak test should see the port leave on close and come back by itself.

For the logo test, a shortcut fires only in an active window, so I need a helper that shows the form active first. Then click the logo and press F1, and expect the same guide URL twice.